When intake's answer for a file is zero because the file is empty, the version-aware request reports all-zero properties, as if nothing had been read. Callers then cannot tell whether that zero answer describes the empty file now on disk. It should report the empty file's read properties, like any other file.

Right now intake_request_version fills *read_props by checking whether reads.latest is zero. If it is, the caller gets an empty FileProps{}. That lumps two cases together. In one, no read has happened. In the other, a complete read of an empty file produced the zero hash. The header comment even calls this out ("all zero with a zero answer"). So a caller comparing props against disk can never confirm that a zero answer is current. I'll key the choice on reads.version > 0 instead, so that any completed read, empty or not, passes through reads.latest_props. Only the case with no read stays zeroed. I'll also rewrite the header comment to say this.

The deleted-file path probably also gives a zero answer. What props it reports after this change still needs a look. For the test, I'll extend the existing empty-file case. It should call intake_request_version and check that the answer is zero, that FilePropsExists is set, and that file_props_same_version matches file_props_from_path on the empty file.